The undo history for the open theme speaks of "slots" while the data it keeps is the bytes of theme files, indexed into the editor's list of new files. The class comment mentions an "every slot when `all_slots`" mode that the constructor does not take, there is a leftover `all_slots_` member that nothing appears to set, and a whole-theme snapshot helper remains in the interface. Please make the undo step and scope talk about theme files, drop the stale whole-theme option, and keep undo and redo behaving exactly as they do now.

Right now an UndoStep keeps a vector of pairs called `slots`, each pair being a theme file index and that file's other bytes. SwapIn, Commit and UndoStep::Size all walk this vector and the UndoScope constructor fills it; all but Size index `ed.state.NewFiles[k].f_file` after checking the index with ValidSlot. The header comment for UndoScope still describes an `all_slots` flag that the constructor does not have, and `all_slots_` sits in the class defaulted to false with no visible use. There is also the static `AllSlots`, which builds a scope over every index in NewFiles without the header. The word "slot" never matches what the code actually stores, and the comments contradict the signature.

I plan to rename the field to `files` in UndoStep, with the same element type and the same index-and-bytes comment, rename the constructor parameter, and fix the top-of-header comment that describes what a step holds. Because this is a struct field, every file that reads `.slots` must change together, including Size() in its own file. I will remove `AllSlots` and `all_slots_` rather than keeping them under new names: a scope over every file copies the whole theme, and callers ought to list the files they touch. Before deleting it I still need to search for any call to `UndoScope::AllSlots`; any caller has to switch to the constructor with an explicit index list. I am keeping `ValidSlot` as it is, since only its name touches this and it is shared.

The behaviour must not change. Commit still only records files whose bytes differ from the snapshot, still records the header only when HeaderBytes changed, and still pushes nothing when both are unchanged. Tests should pin down that an edit to one file yields a step with just that index, that a no-op scope leaves the undo stack untouched, that undoing and then redoing restores the bytes, and that Size sums the header and file byte counts.